On the import tab, each phase row shows its icon on a small tinted tile. The icon is drawn in the phase's raw colour, so on dark cards a dark grey or deep purple phase icon all but disappears. Icons that carry meaning should stay legible in every theme, meeting the 3:1 contrast expected of meaningful graphics, and should follow the theme when it changes.

Today the tile label gets a pixmap built once from MaterialIcons::icone with p.couleur at 18 px. The tile behind it is p.couleur at 0.12 alpha over the card. Dark hues barely differ from a dark card, so the icon loses contrast. The pixmap is also fixed at construction, so a theme switch won't repaint it. I'll bind the pixmap through SuiviTheme::image with a lambda taking the AppTheme. That way it is recomputed per theme, and the icon ink comes from Contraste::encreSurTeinte. I pass the theme, the phase colour, the tile's veil alpha and the icon threshold. This keeps the phase's hue but shifts its shade until it stands out against the actual tinted ground.

Contraste needs a kIcone constant of 3.0, alongside kGrandTexte. The veil alpha is used both for the background stylesheet and for the contrast computation. So I'm hoisting 0.12 into kVoileTuile, and the two can't drift. The stylesheet itself still uses the fixed teinte, which is fine because it is a translucent overlay on whatever card colour applies. I should check that encreSurTeinte composes the veil over the theme's card colour the same way the stylesheet does. A test should check that, for dark grey and deep purple phases under the dark theme, the chosen ink reaches 3:1 against the composed tile. Light hues in the light theme should also still come out acceptable.